The program's icons should come only from the icons built into it. Today it can pick up icon themes from folders on the user's system. What shows then depends on the machine, and looking through those folders may also cost time while the program starts. The icons that message boxes and file dialogs use (warning, error, open, save, folder) must still appear. A shell test should check all of this so it doesn't slip back.

Right now nothing at startup limits where Qt searches for theme icons. QIcon's theme and fallback search paths are whatever the platform supplies, and those are probably system folders on disk. I plan a shell function, UseOwnIcons, that main calls right after GuardedApplication is created. It should set the theme and fallback search paths to resource locations only and pick a theme name whose index.theme ships under :/shell/icons/. I could ship a full themed icon set or override the style's standard pixmaps instead. Pointing QIcon at an embedded theme is simpler, and the style still supplies its own standard icons for message boxes and dialogs. I still need to confirm that clearing the fallback paths does not remove those.

The new test in the shell test file pins down three things once it calls UseOwnIcons. First, the combined themeSearchPaths and fallbackSearchPaths list is not empty, and every entry starts with ':'. Second, index.theme exists under :/shell/icons/ for the current themeName. Third, the style's standard icons for warning, critical, open, save and directory still give a non-null pixmap at size 32. The index.theme check covers the case of a theme name that has no matching resource. Adding the resource file itself to the build still needs a look.